Switching the client from Chinese to English leaves some texts in Chinese. Dialog controls and menu items that a translation changed stay translated when the new language's file has no entry for them. Switching languages should bring the built-in English back for any key the chosen language lacks, and Chinese should return when switching back.

Today the header says the built-in text is kept on the menu action ("builtinText") the first time a translation changes it, and only RestoreMenuTexts uses it. Controls probably have nothing like that. An English language file holds no keys of its own, because English is the built-in text. So selecting 1033 and calling TranslateDialog or TranslateMenu finds nothing to apply, and whatever Chinese was last written stays on screen. I will extend the rule. Each control, like each menu item, keeps its built-in text the first time a translation changes it, and a translation whose language lacks the key writes that saved text back. I prefer this to rebuilding the widgets or reloading English from somewhere else, because the built-in text lives only in the code.

The header comment must say that the saved text now covers controls too and is restored when a key is missing. A test should translate a dialog and a menu bar to Chinese, then English, and check each original text: the window title, a label, a group box title, a menu title and a command item. Then it should go back to Chinese.